The start-up benchmark no longer measures what it claims. The start panel's card is now built after the work area's first paint, but the benchmark takes its "first paint" time only after the event loop returns, so it can fold later work into the first-paint figure. It also reports when the panel is ready only with a library, and only if a latest flight was found. The wanted outcome: first paint timed at the paint itself, plus a median time until the start panel is complete (card drawn, library read), with or without a library.

Today startOnce shows the window, spins processEvents in 5 ms slices until the PaintWatch filter on the work area's viewport sees a Paint event, and only then reads the clock. When lastShown is asked for, it waits up to 10000 ms for StartPanel::libraryRead. It records the time only if the read happened and lastFlight() holds a flight, and otherwise records -1. startUps passes that pointer only when withLibrary is true, so the run without a library always reports -1 for the panel.

The cause of the problem is elsewhere. StartPanel now holds off building its card until its viewport has painted once, and then queues build with a zero-delay single shot. So the work that follows the first paint lands in later event-loop turns. A clock read after processEvents returns can include whatever else that call handled after the paint. The honest first-paint time is the moment the filter sees the event. So I give PaintWatch a reference to the run's QElapsedTimer and have it stamp atMs on the first Paint only. The first-paint figure then means what the printed text says: the main window on screen without the panel's card.

That leaves the panel itself unmeasured, so I replace lastShown with panelDone. It is the time at which libraryRead fired, whether or not a flight was found. The card is built before the read is asked for, and the read comes back after that, so the signal marks the whole panel being complete. Dropping the lastFlight() condition matters for the run with no library, where there is never a flight. That run should still say how long the panel took rather than print -1. With that, the withLibrary parameter has no job left and goes. Both calls in main change, and the bare line gains a "start panel complete after" median.

In startUps I split the runs into two loops: first `runs` start-ups that stop at first paint, then `runs` that wait for the panel. Keeping paint-only start-ups apart probably keeps the paint figures alike between the two library settings, since neither kind of paint run waits on a read. The cost is twice as many start-ups per setting, which seems acceptable for a benchmark. The cold first start-up still runs alone, without panelDone, before both loops.

Some edge cases need care. A viewport can paint several times, so the filter must latch on the first Paint and ignore the rest, or atMs would creep forward. If a read never arrives within 10000 ms the run records -1. The median is taken after sorting, so a few -1s drop low without always showing in the median. That is worth keeping in mind when reading odd numbers. The panel side also has to cope with readLibraryLater arriving before the card exists, and it now guards against a null m_card. I should check that nothing else in StartPanel touches the card or its labels before build has run.

For checking, the benchmark's output is the test. The first-paint medians should be at or below what they were before. The bare run should now print a panel-complete time that is positive and later than its first paint. The library run should print a panel-complete time later than first paint as well. A -1 in either place would mean the read signal never arrived, which is worth treating as a failure.